The launcher's entry point starts logging, tries to load the config, warns on failure and exits. No window ever opens, so there is nothing for the user to see or use. Launching should open the actual launcher window, with its icon, and report plainly when that cannot happen.

Today main attaches the parent console, sets up logging, calls qor::config::load_config and logs a warning if that fails. Then it returns 0. Loading the config does belong at startup, but LauncherApp::create already loads it with the same fallback to defaults, so main should stop doing it. Main's job becomes decoding the embedded icon and handing it to qor::shell::run_launcher_window, which owns GLFW, ImGui and the app.

There are two failure paths. If the embedded icon fails to decode, the build itself is broken, so a small fatal helper writes icon_error_text to stderr and exits with 101. It prints the string_view with a length-bounded %.*s because the view need not be null-terminated. If run_launcher_window returns an error, such as GLFW failing to start or LauncherApp::create failing, main prints it and returns 1.

A test should pin down that a corrupt embedded icon leads to exit code 101.